When the shared data folder cannot be reached, the hub refreshes its level statistics without any indication of it. Pupils and teachers could take the figures as complete. The hub should say plainly when the folder is out of reach, as the results screen now does.

Right now RefreshHub calls RecomputeLevelStats, which returns a bare Status. On error it ends the program with the 注意 message. Otherwise it carries on and nothing reports how much of the data folder was actually read. The results screen is gaining a red DataReachLine that explains the shared folder is missing and today's run was kept on this PC. The hub should tell the same story and not imply complete figures. So I want the refresh to return what it reached alongside success. Refresh the stats from the data folder as a Result carrying that reach, keep the hard-failure path exactly as it is, and pass the reach value to a hub-side display helper.

Placement matters. The helper has to run after Command9_Click and RefreshMistakeAdditions, so those don't overwrite or rearrange the notice, and before HideWaitOverlay. A test should rig an unreachable dataFolder and check that the hub shows one plain line rather than ending the program. It should also check that a reachable folder leaves the line hidden.